`vorn-cli info` in plain-text mode spends most of its time hashing every frame's pixels, yet the text output never prints that hash. Skip the hashing unless the user asks for it with `--hash`, and then show each frame's pixel SHA-256. JSON output keeps its hashes.

Right now `describe_frame` always fetches the image data and computes `sha256_hex` over `IL_IMAGE_SIZE_OF_DATA` bytes. Both `print_json` and `print_text` call it. JSON emits the hash, but text output drops it, so plain `info` pays for the hashing and gets nothing back. I'll give `describe_frame` a `bool hash` flag and only fetch and hash the pixels when it is set. JSON passes true, so its output stays the same. I'll add `--hash` to `cli_parse_options` in `cli_info` and pass `options.has("--hash")` through `print_text`. When the flag is set, each frame line gets ", pixels sha256 …" after any palette note. I'm choosing an opt-in flag over printing the hash always, because the point is to make the default fast.

The usage string and help text in the command table need `[--hash]`, and should note that JSON already includes hashes. The test loads a single-group PNG and computes the expected hash from the frame's raw pixels. It then checks two things: plain `info` contains no "sha256", and `info --hash` contains "pixels sha256 " followed by that hash.